On a software renderer, the window's movie copy textures are created as streaming textures, so every one also holds its own CPU-side copy of its pixels. That copy is never needed, because the texture is always updated from the kit's own buffers. The copy textures should stop holding that extra memory. Updating a band at a time must keep working as it does now.

Today kit_copy_texture_new creates its texture with SDL_TEXTUREACCESS_STREAMING. A streaming texture allocates and keeps a CPU-side pixel buffer for locking, but we never lock it. The kit fills it a band at a time from buffers it already owns, so that buffer is dead weight, sized to the whole w x h texture. A static texture accepts the same SDL_UpdateTexture-style uploads without the extra copy, so switching to SDL_TEXTUREACCESS_STATIC is enough. I'm changing the movie texture in upload the same way, since it is also filled from the frame's own planes.

What I still need to check is that nothing calls SDL_LockTexture on a copy texture. Locking fails on static textures, so any such caller has to move to updating a rectangle. The sdl_window_copy_ready check, the SDL_RenderFlush and prepare(t, w, h) stay as they are. A test should confirm that a copy texture is created and that a partial band update shows up correctly when drawn, on the software renderer.